The test sources for the other-apps screen, and the shared fixture and notification and rating tests beside them, do not match the project's formatting style. Many calls, expectations and initializer lists run well past the column limit the rest of the code keeps to, so they are hard to read in side-by-side review and get flagged whenever the formatter is run. Please bring these tests in line with the project's formatting rules without changing what any test does, so a formatting check over the tree comes back clean and future diffs stay small.

The other-apps test file builds synthetic mouse events in its touch helper, then checks row titles, subtitles, icon names and colours, the German translation, the links opened on tap, and how a deployment with a broken or missing store link is handled. The logic is fine. The problem is layout. Several statements sit on one very long line: the QMouseEvent constructions for press, move and release, the icon-name and palette-colour EXPECT_EQ calls, the German title check, the expected vector of opened URLs, the deployment.insert with its nested QJsonArray, and the rowCountShown expectation with its streamed message. A formatter run rewraps every one of them, so any later edit to this file drags unrelated noise into review.

The cause is that these files do not match what the project's formatter produces. Neighbouring test files have the same problem: the prompt fixture's text tables and default deployment, the notification permission fixture, and the rate-app view test. The rate-app test also lists its own header among the other includes rather than first. I will treat them together so the whole test area ends up in one consistent state.

I could hand-wrap only the worst lines, or add exceptions to the formatter config for test code. Hand-wrapping would not match what the tool produces, so the next formatter run would churn the same lines again. Loosening the rules for tests would leave two styles in the tree. The better course is to take exactly what the formatter emits. That means breaking argument lists at the limit with continuation aligned to the open parenthesis, moving a streamed `<<` message onto its own indented line, and, where the first argument cannot fit after the opening parenthesis, as in deployment.insert, breaking right after the parenthesis and indenting the arguments one level.

I need to watch a few edge cases. The parenthesised std::vector<QUrl> literal inside EXPECT_EQ must keep its outer parentheses, because the braces contain commas the macro would otherwise split on. The QList<QJsonObject> expectation for opened events already fits and stays as it is. Raw string literals in the notification fixture may only be split at the ternary, never inside the literal. In the rate-app test, putting its own header first is a reordering the formatter's include rules ask for. It should be harmless, but I will make sure that header does not depend on anything included before it. Empty class bodies collapsing to `{}` is purely cosmetic.

No production code changes, and no string, number or expected value changes. "About game %1.", "D8D8D8", "Wahrheit oder Pflicht", the example store URLs, the 110-pixel row spacing and the row count of 5 all stay exactly as they are. I will also look over the other test files for long lines the formatter would touch, so one run leaves the tree clean rather than partly done.

Since behaviour does not change, I do not need a new test. What matters is that the existing suite compiles and passes as before, above all the tap-logging and drag tests, whose helper I am rewrapping, and that running the formatter over these files afterwards produces no further edits.